Copying one table grid into another of the same width takes a full copy of every cell span and of all the source's text bytes, and can allocate a fresh text buffer each time. With large tables that are copied often, and are frequently never changed afterwards, this costs both time and memory for nothing. A same-width copy should be cheap and both grids should hold the same contents until one of them is changed, with the other staying exactly as it was. Setting a cell to the text it already holds, as happens to header rows over and over, should not count as a change.

Today `TableGrid` holds its cell spans (`cells_`) and its text buffer (`text_`) directly. `CopyCells`, when the widths match, assigns `cells_` from the source. It then works out the source's used bytes (or only its live bytes when `MostlyDropped()` holds), keeps its own buffer only if the capacity lies between that size plus `kTextReadAhead` and twice that, and otherwise mallocs a new one, or drops its buffer when there are no bytes. Finally it memcpys or packs the text and zeroes the read-ahead. Every copy pays for all of the source's text, even when neither grid is touched again.

I want copy-on-write. The cells and the text move into a shared `Store`, held through a small `StoreRef` wrapper as `store_`. The same-width path of `CopyCells` then becomes a single assignment of the source's store plus the `rowHeight_` resize it already does. Row heights stay per grid. Any path that mutates calls `Own()` first, which unshares when the store has more than one holder. Unsharing copies the `Store` as it lies: `TextBuffer`'s copy keeps the same byte layout, so the spans in the copied cells still point at the right text and need no repacking. Packing at copy time, as the old path did, would work against sharing. Dropped bytes therefore now travel with the shared store, and compaction happens later through `MakeRoom` or `ReserveText` in whichever grid grows. A default-constructed grid points at a single static empty store from `StoreRef::Empty()`. `Own()` must never write into that one and has to detach first.

To keep the mutating bodies unchanged, each one binds local references named `text_` and `cells_` to `Own().text` and `Own().cells` at the top. That covers `Resize`, `MakeRoom`, `GrowForTaking`, `Compact`, `ReserveRows`, `ReserveText`, `SetRows`, `SetCols`, the append paths, `InsertRowAt`, `ClearRow`, `SwapRowCells`, `ReorderRows` and `MoveColumn`. The binding has to come before any access. After the first `Own()` the store is unshared, so later calls are cheap, and a second lookup through `store_->cells` reaches the same object. Paths like `AppendRow` or `SetRow` that only forward to these presumably need nothing.

`SetText` gets an early return when `Text(row, col)` already equals the new text. Without it, re-setting header rows after a copy would unshare every time and waste the whole gain. `Touch()` still runs before the check, but `RowChanged` and the detach now happen only on a real change.

Beyond this file, the header needs `Store`, `StoreRef` (with `Reset`, `Empty` and `operator->`) and `Own()`, and the old `text_` and `cells_` members go. Every read-only accessor (`Text`, the cell lookups, `Rows`, the read side of `AppendRowFrom` and `CopyRow`) has to read through `store_` without detaching; that still needs a look. Move and swap of grids probably just move the ref. The different-width path of `CopyCells` keeps appending row by row, and it must still write into this grid's own store.

Tests should copy a grid of equal width, then change the copy by `SetText`, by appending rows, by `SetCols` and by `MoveColumn`, and check that the source is untouched. They should also do the reverse, changing the source and checking the copy. One test should set a cell to its existing text and check the other grid is unaffected, and confirm sharing holds if there is a way to observe it. Others should mutate a default-constructed grid, then check that a second fresh grid is still empty. Finally, copying a source with mostly dropped text and then growing it should show that compaction still yields the right cell texts.